Companion groups are stored per account, but nothing in the tree reflects them. Creating, editing or removing a group, or changing its members, should update the group's node, the host sections that list groups, and the messages each node shows. A removed group's node must stay valid while something still displays it.

Right now setGroupsOfService only replaces the account's entry in m_groups and emits groupsChanged, and a member edit in applyGroups does the same. No tree node learns about it. The group node keeps its old name and members predicate, the host sections that list groups are never refreshed, and no message is re-evaluated. So a member added on the service never shows up in the group's timeline. Also, once a group drops out of m_groups its shared pointer may be the last owner. RTGroupObject's destructor now detaches and deletes its node, and a node still on screen could go away under the user.

I'll put one publish step behind both paths. It updates each group's node, asks the manager to refresh sections, tells every groups-parent host that members changed and re-evaluates it, then re-evaluates each group node that already exists before it emits. I won't just signal and let listeners catch up, because the host predicates cover every group's members and the node manager has to pull them in one place. Removed groups go into a retained list, so their nodes stay alive.

Separately, the manager needs a source for group sections and the group node needs account and removal hooks. I'll install both in the constructor through a QPointer and clear them in the destructor. A test should show membership changes going straight into the node's contents, and a later getGroups keeping the same group object.